A rescan of one library can collide with other work on that library. While a rescan deletes and re-inserts a library's rows, a refresh, a load or a transfer on the same library can run in the middle of it and see the rows half replaced. The cleanup after a rescan, which drops libraries that have no drives left, can delete a library that another operation is still using. Yet all rescans are serialized against each other globally. A rescan should run alone on its own library, and it should never remove a library that something else is busy with.

Right now `rescan` lists devices with `lsscsi`, then takes `store_lock_`, a single mutex. Under that lock it stores every changer through `add_tape_library` and calls `remove_unavailable()`, which deletes every changer whose drive count is zero. That lock only orders rescans against each other. Refreshes in `update`, loads and transfers use `status_lock_` instead, so none of them wait for a rescan that is rewriting their library's rows. They also don't stop `remove_unavailable` from deleting a drive-less library they are in the middle of using.

The rest of the controller is moving to per-library ordering. `update`, `load` and `transfer` each take a ticket from `scheduler_` for the library's serial number, using REFRESH, LOAD or TRANSFER as the kind. I want `rescan` on the same footing. It takes a RESCAN ticket for `serial_number` before listing devices and holds it through storing and removal, so nothing else on that library interleaves. Then `store_lock_` has no job left, and neither does the ACE guard include. I release the ticket explicitly before `d2t::refresh_devices()`, because that call probably leads to refresh work that would need the same library. On the early error returns, the ticket's destructor presumably releases it, which is worth confirming.

The removal is the delicate part. `remove_unavailable` has to know which library the caller already holds, so it takes `own` and reads changers as id/serial pairs rather than bare ids. That needs a `changers` query on `Controller_Sql`, and the header declaration has to change too. The caller's own drive-less library is deleted directly. For any other library, taking a blocking ticket while already holding our own could deadlock against a rescan of that library that is waiting on ours. So I use `try_enter` there. If anything is running or waiting on that library I skip it, and a later rescan will clean it up. Once the ticket is held, I count the drives again before deleting, because the first count was taken without the ticket and another rescan may have stored drives for that library in between.

Another option would be widening `store_lock_` so that refresh, load and transfer take it too. That would serialize every library behind every rescan, which is the opposite of what the per-library scheduler is for.

Tests should pin down several cases:
- A rescan of library A waits while a load on A is in progress.
- A rescan of A does not wait for work on library B.
- A drive-less library other than the caller's is left alone while it has a running or queued operation, and is removed once it is idle.
- A library that gains a drive between the first count and taking its ticket survives.
- The rescanned library itself is removed when it ends up with no drives.